The sources no longer match the project's automatic formatter. Several spots in the main window code differ from what it produces, and so do the test files. These include brace placement on local structs, how a long tooltip call wraps, and a one-line switch case. Every file should come out as the formatter writes it, so that real edits are not buried in layout noise and a formatting check can pass.

Right now the Quendal constructor opens its two static constexpr struct tables, buttons and images, with the brace on the same line. The tooltip call in calculate breaks after QString::fromStdString( with a deep continuation indent. In fieldFor, case Medium::Water puts its lone break on a separate line. The formatter's settings probably ask for a brace on its own line after a struct, single-statement cases kept on one line, four-space continuations, and a break after the opening parenthesis when the arguments don't fit. I'll run the formatter instead of editing by hand, because the same rules touch the test files. There, the QTest::newRow stream chains and ternary chains re-indent, and brace-initialized QStringList gains a space.

None of this changes behaviour. The tooltip still shows adviceText for the same advice, setCursorPosition(0) stays, and fieldFor's switch falls through to the same return. Adjacent string literals that wrap, like the Chinese advice texts, have to stay joined. The existing tests, unchanged in content, should pass as before. Reformatting the tests must not alter any row data or expected strings.